The 5:6:5 nearest-colour palette lookup is being retired, but the Nearest tests still exercise it through a dedicated case. That test should go so the suite builds and covers only the lookups that remain. The indexed-palette tests also repeat the same own-surface setup.

Today FiveSixFivePixels fills a 256-entry palette with grey 100 and plants three entries: 7 as {0,0,8}, 9 as {250,250,250} and 10 as {248,252,248}. It then expects ISGPaletteFindNearest565 to map 0x0000 and 0x0001 to 7 and 0xFFFF to 10. That last case pins the expansion as a plain shift with no bit replication: white expands to 248,252,248, so it matches entry 10 exactly rather than the brighter entry 9. Once the 5:6:5 entry point goes, this test has nothing to call. I could rework it to reach the same lookup another way, but the general search keeps its own coverage through tests such as FirstExactOrLowestOfEqualDistances. So I drop the case rather than port it. I still need to check the project for any other callers of ISGPaletteFindNearest565.

Alongside that, in the indexed-palette fixture, the 8 x 8 off-screen IDX8 open is written out twice. I fold it into a fixture helper, OpenOwnSurface, that asserts Open succeeds. The two own-palette tests keep their assertions unchanged.